The package command writes its output file with no coordination with other runs of the tool that may be working in the same folder at the same moment. Two runs could mix or half-write the packaged executable. Packaging should claim the output file for itself, and report a clear failure status when it can't.

Today `package_command` writes straight through `fs`: it writes `stock->image` and then `tail` to `request.output`, commits, and calls `mark_executable`. Nothing stops another run from writing the same path at the same time. The folder-run helpers from `startup/folder_run.h` already serve other commands. `run_alone` is probably their way of running a step exclusively over a set of paths, so I reuse it instead of adding separate locking here. I pass it `{request.output}` and do the write and `commit` on the `FileSystem&` it hands in, and call `mark_executable` in the same callback. Keeping `mark_executable` inside means the whole finished file is produced under that hold.

When `run_alone` returns anything other than `kExitOk`, I return that status as is. It gets `err` and the "scenario-tool" prefix, so it presumably does its own reporting. The outer `catch (const FileError&)` still surrounds the call. I still need to check that `run_alone` lets a `FileError` thrown in the callback propagate, so the file-error exit code stays as before. Tests should cover two cases. A normal run should still produce an executable file with the image followed by the tail. A run whose output is already held should return a non-ok status and leave the file untouched.